When a run ends, a failure while closing an output file (its last bytes never reaching disk) is only written to the log. The task still reports success, so callers treat a truncated file as good. Also, after a failed or stopped run, cleanup deletes any output that never got a packet, even when the output name points at a device or a named pipe rather than a file we created.

Wanted: a closing error should fail the run with a message naming the file. Only plain files should ever be deleted. Callers should also be able to read how many source packets were skipped or decoded with damage once the task has terminated.

Today `CloseOutputs` walks the outputs, resets each context, and closes the custom IO. A negative result from `CloseOutputIO` only goes to `TaskLog` at error level and is then forgotten. `Run` calls `CleanUp` after the packet loop and passes on whatever `failed` already was, so a write that fails at close time never reaches `Finish`. The deletion rule has a second problem. It skips only when the muxer is `AVFMT_NOFILE` or has no `pb`, and then removes the path whenever `noPacket && !keepHeaderOnly`. The `file_size` error code only guards the zero-size branch, so after a stop, a path naming a device or a FIFO is handed to `std::filesystem::remove`.

I'll have `CloseOutputs` and `CleanUp` return the first closing error as a string, empty when there is none. `Run` then feeds that string through the existing `fail` lambda. That lambda keeps the first message, so a real packet-loop failure still wins and the closing error only becomes the message when the run otherwise succeeded or was stopped. I prefer returning a string over throwing from `CleanUp`. Throwing would abandon the remaining outputs halfway through closing, and the destructor and the no-run paths would have to swallow it anyway. Before any removal I'll check `is_regular_file` with an error code. A missing path or any non-regular file then simply skips deletion. Zero-byte regular files and header-only files after a failed or stopped run are still removed as before.

The other motive is structural. The stages reach into the task through `State()` and `ReportProgress(TCustomFFmpeg&, ...)`, so the packet loop, picture dispatch and progress all depend on the whole task class. I'll make `PrepareRun` take the `TaskState` and the preview flags, and `RunPacketLoop` take the `TaskState` plus a `RunStages` bundle. `MakeStages` builds that bundle, turning `OnFrameHook`, `OnPreviewBitmap` and `OnProgress` into plain sinks bound to `this`, and each sink stays empty when its event is unset. `State()` then goes away. The preview moves out of `TaskState` into a task-owned `PreviewStage`, because its flags are set from any thread while pictures arrive on the running thread. The final progress report becomes `stages->progress.ReportFinal(ProgressSourcesOf(*state_))`.

Lifetime ordering matters here. The stages hold references to `*preview_`, `stopRequested_` and the task settings, so I'll `emplace` into an `std::optional<RunStages>` inside the try block. If `PrepareRun` throws, the optional stays empty and the later `stages.reset()` does nothing. After `CleanUp` I reset the stages and only then close the preview, so nothing refers to a closed preview. `CleanUp` no longer closes the preview itself. `TerminateUnstarted` and the missing-input path share a new `CleanUpWithoutRun` that cleans up and then closes the preview, while the destructor closes the preview itself after `CleanUp`. `DamagedPackets()` just reads `state_->figures.damagedPackets`, which is valid once the task has terminated.

Other files need to follow: the packet loop's dispatch functions, progress reporting, the video and audio output paths, and the header, which needs forward declarations for `PreviewStage` and `RunStages`. I still need to confirm that every former `State()` user is converted, and that whatever `CleanUp` used to reset with `videoStats` now lives where the new code expects it.

Tests should pin down several cases. A run whose output close fails must report `Failed()` with a `FailureMessage` naming that file. An earlier loop error must keep its own message. A stopped run with an output pointed at a FIFO must leave the FIFO in place. An empty regular output must still be deleted, and a header-only one must be kept after success but removed after a stop. `DamagedPackets` must read zero for a clean input. Finally, an unset preview or hook event must not crash the run.